When the main window is made narrow, its status bar cuts off the last panels' texts. The window should never get narrower than the status bar needs. That limit should still be at least the usual 430 by 300, so every panel stays readable at the smallest size.

Today FormResize clamps the window to kMinimumWidth and kMinimumHeight, and SetPanelWidths gives each panel but the last, which stretches, a fixed width that fits its widest text. Nothing links the two. If the fixed panels plus the gaps between them add up to more than 430, the window can still shrink to 430 and the status bar clips its last texts. I'll have SetPanelWidths sum the panels' minimum widths plus a spacing allowance per panel and call setMinimumWidth with at least kMinimumWidth. FormResize will then clamp to that minimum too. I sum the panels myself instead of asking the status bar, because the bar probably lays its panels out only once it is shown.

The test file has to follow. The resize test can no longer expect exactly 430. It should read minimumWidth and check that it is at least 430 and at least StatusBar1->minimumSizeHint().width(). It should then check that resizing below it snaps back to (least, 300) and that least + 10 is kept. The panel test should also assert, for each case it checks, that the bar's hint fits within the window width.